When a user opens a multi-page TIFF made by another program, changes its first page and saves over it, every page is written back uncompressed. An LZW or Deflate file can grow many times over. The save can also quietly lose pages: if a later page cannot be read, or is too big to hold, only the pages before it are written, and the file looks complete. The saved file should keep the compression it had when that is LZW, Deflate or PackBits. Any page that cannot be carried over should make the save fail with its message and leave the file untouched.

Today encodeToFile has no way to carry a compression through. Several TIFF pages go to magickEncode with the "TIFF" coder and a literal 0 in a parameter called bits, and every caller passes 0 there. So the TIFF writer never gets told what compression the original file used. I will turn that parameter into a compression: a TIFF compression tag for the TIFF coder, and 0 for everything else. encodePrepared and encodeToFile then gain an optional tiffCompression that defaults to 0, so existing callers keep their behaviour. A global setting would be wrong, because the compression belongs to the file being overwritten, so it has to be read from that file.

Reading it needs only a small header walk. I check for "II*\0" or "MM\0*", follow the first IFD offset, read the entry count and its 12-byte entries, and take tag 259 when its type is SHORT. Anything else returns 0, meaning no compression. That covers a failed seek, a truncated IFD, a missing tag, and probably BigTIFF, which does not match the classic magic. I seek the device back to 0 afterwards so the decoder that follows starts clean. Only LZW, Deflate and PackBits are honoured; other tags fall back to none rather than asking the writer for something it may not write.

Keeping every page also means the read must not pass a partial file off as whole. In qtDecode, a page after the first that fails to read currently just breaks out of the loop and hands back the pages before it. That has to become an error that clears the pages. The budget also has to bound the sum of the pages requested, not each page on its own. Beside this I add a GIF screen check to checkDeclaredSizes, so an animated GIF laid out on a canvas is charged at the screen's size. I also let a negative addressSpace mean no RLIMIT_AS, because a sanitizer build reserves terabytes of address space and a 2,000-page test would otherwise die for the wrong reason.

The tests should pin down four cases. A 2,000-page Deflate TIFF and a 3-page LZW TIFF are saved over and keep every page. A file whose second page has overwritten strips, and one whose second page is 30000 x 30000, both fail and leave the file byte for byte as it was. I also add a DCX row to the existing several-pages save test.